Several effects each set up their own flat 2D GL state by hand: viewport, orthographic projection, modelview reset, and the depth, cull, shading and blend switches. The slideshow also builds its own centred view, and the tiled draw builds its own unit-square projection. These copies drift apart. The shared render-state header should offer these setups so each effect stops repeating the raw GL calls.

Right now the header only exposes resetState, setOrthoScreen, setPerspective and setupFog. The 2D drawing helpers use a file-local setFlat2D in the implementation file, which does the pixel projection plus the flat switches: no depth writes, no culling, no depth test, no blending, flat shading. The contrast effect's setBlendState repeats all of that except the blend disable, then enables blending. The slideshow's drawPass repeats the four depth, cull and shading calls. Its beginSlideView builds a 2W x 2H centred ortho, and drawTextureTiled builds a unit-square projection inline.

I'm splitting the projection setup from the state switches. setFlatState only touches depth, culling, shading and blending, so callers that already have their matrices (drawPass) can use it. setFlat2D composes a pixel view with setFlatState. setCentredView and setFlatUnitSquare cover the other two projections. The file-local helper becomes setPixelView, which setOrthoScreen also calls.

One edge case: setFlatState disables blending, so drawPass and setBlendState must enable GL_BLEND after calling it. setFlatUnitSquare leaves the modelview as the identity that setFlat2D loaded.

A test should pin down the resulting GL state for each helper: viewport, projection extents and the switch settings.